Search Again only runs when I pick it from the menu. For a document I keep open to watch a search, I want to be able to say once that it is searched again every time I open it, and then see what is new and what died without doing anything else. The choice should belong to that document's file, persist between sessions, and stay off for other documents and for unsaved ones. Also, results that had not been watched before should count as first seen when the document was saved, not at the moment the search ends.

Today WatchCommands offers only searchAgainAction, which starts SearchAgain when triggered. Nothing runs it when a document opens. When a search ends, SearchEnded sets in.documentTime to in.now, so records never watched before are treated as first seen right now, even though the document may have been saved long ago. Once searches start running on open, that matters more, because the gap between saving and reopening is exactly what the user wants to see.

I want a checkable action under Search Again that stores the option per document file. I keep it in the user's trovelane.ini, under a key that lists absolute file paths, rather than in the document itself. That way turning it on or off does not change the document's contents. QFileInfo::absoluteFilePath gives each file an absolute entry even when it was opened with a relative path. Setting the option removes the file from the list first and appends it only when the option is on, so the list never holds duplicates. An unsaved document has no file to store the option for, so the action is disabled when pathName is empty and SearchOnOpen reports false.

The main frame needs two hooks. ShowOpenedDocument should tell WatchCommands that a document was opened, and UpdateCaption should refresh the action's enabled and checked state, because the file changes on open, on Save As and on New. DocumentOpened posts SearchAgain with a zero-delay QTimer instead of calling it directly, so the open finishes and the window settles before the search begins. SearchAgain already deals with a document that has no search text and with the window running its own search. The constructor also refreshes the action, which relies on view_.model() being ready at that point; I should check that. For documentTime, I stat the document's path and use st_mtime. If there is no path or stat fails, I fall back to now.

The test should pin down the following. The action is disabled for an unsaved document and enabled but unchecked after opening a saved one. Triggering it makes SearchOnOpen true. Reopening then shows it checked and runs a search on its own, so a newly returned page is marked new and the pane reads "1 new, 0 dead". Turning it off and reopening, after processing the posted events, starts no search and leaves the saved single result untouched.